File playback needs a working step back: going back one frame should land exactly on the previous picture. Today the port hands every completed frame straight to the video object to be shown, and it has no way to feed the decoder the frames leading up to a target without showing them. File playback may also drop frames when the decoder falls behind, and pictures the decoder still holds back can be lost when playback is shut down. Step back should show only the target frame, tests that watch frames should see only shown frames, and nothing should be dropped or lost.

Today reassembly lives in this class. `Reassemble` reads the fragment index and count from `header[6]` and `header[7]` and copies the payload into a private `frame_buffer_` tracked by `fill_`. It restarts the fill on index 0 or on overflow. When `count == index + 1` it calls the frame observer, bumps `frames_handed_on_`, and passes the frame to `video_.SendOneFrame1`. Every completed frame is shown, with no exception. `InputData` also reads headers by raw offset: `header[2] == 5` for the 1920×1080 case, `Le32(header + 8)` for the frame number, and `header[0]` for the audio type.

Stepping back is the reason for this work. A decoder can only rebuild a given frame by starting at the key frame before it. So the playback thread has to decode the run-up from that key frame and show nothing until it reaches the target. That means `Reassemble` needs a `show` argument. A hidden frame still goes to the video object so the decoder advances, but it is not observed and not counted in `frames_handed_on_`. The observer contract changes to "every frame handed on to be shown", which keeps the tests meaningful. I give `show` a default of true so the stream path through `InputData` behaves as before.

One alternative is to keep the hand-rolled `fill_` logic and add the flag on top. I would rather move reassembly into the shared `mediafile::FrameAssembler`. The playback thread and the fuzzer are moving to `mediafile::RecordReader` and `MediaRecord`, so fragment handling and header decoding should live in one place. For the same reason I read headers through `wire::FragmentHeader` (`resolution()`, `frame_number()`), `wire::AudioHeader::audio_type()` and `mediafile::RecordPayloadLength`. The `Open*` checks then test `frames_.frame()` for null instead of `frame_buffer_`; I still need to check that the assembler reports an allocation failure that way. Because `frames_` is now a plain member, the destructor no longer resets a buffer under `reassembly_mutex_`, and the order comment has to say the frame buffer goes with the members.

The run-up only works if every hidden frame reaches the decoder. A dropped frame would make the target come out wrong. So `OpenFile` turns on back-pressure in the video object: a file waits for its decoder instead of dropping. Live streams keep their current behaviour. There is also the end of playback. The decoder keeps some pictures back, and they are lost if nobody drains it. `Shutdown` therefore drains and waits up to `kDrainWaitMs` (2000 ms), but only when the playback thread is no longer alive. While the thread runs, it probably handles this itself, and draining from outside would race with it.

Some edge cases must keep working. The payload-bounds check against `size - kRecordHeadBytes` and the audio length and exact-size checks stay as they are. The fragment rules, where index 0 restarts a frame and an oversize fill resets, now belong to the assembler. I need to confirm it keeps them, including rejecting a frame larger than `kFrameBufferBytes`. Whether a hidden frame still returns 0 matters to the caller, and it does, since the return value reflects only completion.

Tests should cover several points. The observer and `frames_handed_on_` must ignore frames passed with `show` false while the video object still receives them. Stream input must still reach the observer with the frame number taken from the header. Multi-fragment frames must reassemble as before. A file played against a slow decoder must lose no frames. A `Shutdown` after the thread has ended must bring out the pictures the decoder was holding back.